The keyed overlay copies the words onto the scene one pixel at a time with a branch, and it is slow over a whole 320×240 screen every frame. It should be rewritten for speed, with the same output as today: white (0xFFFF) pixels in the picture leave the scene showing, and every other pixel replaces it. A test should prove the two agree.

Today overlaykeyed walks all pixels and writes dst[p] = src[p] only when src[p] is not 0xFFFF. That branch depends on the data, so the compiler will not vectorise the loop, and it runs over the full screen on every frame that has words. I plan to write every pixel instead and choose between the old and new value with a mask: key is 0xFFFF where the source is white and 0 elsewhere, and the result is (src & ~key) | (dst & key). With no branch, and with both pointers marked __restrict because the screen and picture never overlap, the loop can handle many pixels at a time. The cost is a store to every pixel. That is fine because the value stored is the same as before.

The test has to compare against the branchy version pixel by pixel. I build random screens and pictures where the keyed and unkeyed areas come in runs. In some rounds runs are at most two long, so single pixels and boundaries inside vector lanes get exercised. In others runs go up to 40. Opaque source values come from rng() % 0xFFFF, so they can never accidentally equal the key, while 0x0000 and other extremes can still appear. Forty rounds with a fixed seed keep it repeatable. The test needs <random> and <algorithm>.